The render arena always advises the kernel to back its blocks with huge pages. There is no way to turn that off, so nobody can check that the arena behaves the same when blocks sit on ordinary pages, and nobody can avoid huge pages where they are not wanted. I want a per-arena switch, left on by default, that decides whether new blocks ask for huge pages. The switch must survive a release the way the map limit does. The arena tests should cover both settings: alignment, block reuse across frames, and the limit failure.

Today map_block maps a span of the requested size plus one HUGE_PAGE, trims it so the block starts on a huge-page boundary, and always calls madvise with MADV_HUGEPAGE over the block. The comment there notes that where huge pages are not on offer, the advice fails and ordinary pages serve. So both paths can happen in practice. Which one happens depends on the machine, and the tests cannot choose. A test run only ever exercises whatever the host happens to do.

I'll add a hugePages field to RenderArena, defaulting to true so current behaviour is unchanged, and pass it into map_block. map_block then calls madvise only when the field is set. I'll keep the alignment to a huge-page boundary either way. Pieces and blocks should look the same to callers whichever setting is used, and keeping one mapping path means the trimming logic stays under test in both modes. Skipping the over-map in the ordinary case would mean a second code path for little gain.

arena_release currently wipes the struct with RenderArena{} and puts mapLimit back. Without the same treatment, hugePages would quietly reset to true after a release, and a reused arena would change mode. So release saves and restores it next to the limit. arena_alloc reads the field each time it maps a new block. A block mapped earlier keeps whatever advice it got, which is fine because blocks are reused as they are.

For the tests, I'll turn RenderArenaTest into a suite parameterised on a bool. A small make() helper sets arena.hugePages from GetParam(), and I'll instantiate with ::testing::Bool(), naming the cases "Huge" and "Ordinary" so failures say which mode broke. The three existing cases carry over unchanged apart from how they build the arena and one added check in the limit test. That covers aligned, separate, writable pieces; reset handing back the same blocks, including a request beyond the first block; and the limit refusing a request while smaller ones still succeed. In the limit test I'll also check that hugePages still equals the parameter after arena_release, next to the existing mapLimit check, since surviving release is the new promise. I'll update the file's header comment to say both modes are covered.

What the tests cannot prove is that huge pages were really granted, because the kernel is free to ignore the advice. They pin down that behaviour matches across both settings and that the setting survives release. The FrameArenaTest fixture stays as it is.